Opening or saving a large skin project holds the whole component stream in memory. Loading inflates it completely before reading a single object. Saving builds the complete stream and then a compressed copy of it. Skins with hundreds of megabytes of pictures therefore use far more memory and time than they need. Both directions should stream instead. Nothing users can observe may change: files must stay one ordinary zlib stream at level 9, every damaged file must report the same error it reports today, and a save that is refused must leave no stray file behind.

Today `BuildProjectFile` writes the entire component stream into a `TMemoryStream` and checks its size against the inflate cap. It then writes the header and calls `CompressStream` into a second memory stream, and returns those bytes. Reading mirrors this: the packed bytes after `SkinProjectFile::HeaderSize` are decompressed into one memory stream, and `ReadComponentStream` runs over it under a load budget. The peak memory is therefore at least the inflated stream plus its compressed copy, which for a picture-heavy skin is hundreds of megabytes.

The cure is to pull from the inflater as the reader asks for bytes, and to push the writer's output straight into a deflater. I will compress on the drawing threads so that a level-9 save is not bound to one core. I considered inflating in large chunks into a reusable buffer, but that still copies every picture through an intermediate buffer. Pulling lets a picture's pixel rows be requested in one go, straight into its bitmap. `ReadSkinComponentStream` should read through the same pulled kind of source, so that its entry point behaves like a project file's.

The subtle part is error order. With a whole inflate, damage to the compressed data always surfaces first as "data error", before any reading error. If the stream is read as it inflates, a wrong signature or an unknown property near the start would be raised before the damaged tail is ever reached. To match, a reading error probably has to give way to a data error further on, so the rest of the compressed data must still be checked before the reading error is reported. Two more cases need care. An object block whose declared length runs past what the stream holds must fail the way it did when the stream was a complete memory buffer. A picture's width that reaches beyond its block must still give "Stream read error". Bytes after the end of the zlib stream must still be ignored.

On the save side, compressing while writing means the size check against the cap happens only after the data has gone out. A project that would not open is therefore refused after its bytes have already reached the temporary file. That file has to be deleted. The existing file must keep its old bytes, and `LastProjectFile` must stay unchanged. Parallel compression must also still produce a single zlib stream with the level-9 header, not a series of separate members.

The tests should pin this down by comparison rather than by a list of expected messages alone. A helper reproduces the old path: it inflates everything, then reads under a `TLoadBudget`. For each damaged file, `ReadProjectFile` must give the same message as that helper. The cases are a truncated tail, a bad signature or property name followed by truncation, picture header fields altered with and without truncation, block lengths one byte and much longer than the data, a block shorter than its objects, and a stream cut inside a picture. Where the expected message is known, such as "data error", "Stream read error" or "Bitmap image is not valid", it is asserted as well. For the block that is one byte too long, only equality with the helper is asserted.

For saving, plain zlib `uncompress` on the saved bytes must reproduce `WriteSkinComponentStream` exactly, and the first two bytes must be 78 da. The refused-save test should also list the folder and find only the original file. A benchmark of opening and saving large generated skins, reporting peak added memory, belongs alongside these tests.